Bootstrap draw stores filled in parallel regions are allocated plainly, and some are even zero-filled first. That serial first touch costs page faults and time before the draws begin. These stores should be allocated unfilled, with huge pages advised, so that the threads fill them quickly, while failed draws still read as zeros.

Today this file already has `advise_huge_pages` and an unfilled numeric vector helper for R vectors. The Armadillo bootstrap stores do not use either. The hetero and HD bootstrap draws are built with `arma::fill::none` but are never advised, and the IV `draw_cube` uses `fill::zeros`. That zeroes every slice on one thread before the region runs. I want matrix and cube counterparts that allocate with `fill::none` and then call `advise_huge_pages` on `memptr()` for `n_elem * sizeof(double)` bytes. Then the first touch happens inside the parallel region with fewer faults. I keep these as thin wrappers beside the vector helper and declare them in the header, rather than repeating the advise call at each site.

The edge case is the cube. Its failed slices used to be zero, and they may now hold a partial response. The caller therefore needs a serial pass after the region that zeros each slice whose flag is unset. The matrix stores are fine as they are, because only successful columns are read. A test should check that failed IV draws still come back as all-zero slices, and that the successful ones are unchanged.